Test doubles for COM interfaces each carry their own copy of the same reference counting: a counter starting at one, AddRef, and a Release that deletes at zero. Some also repeat the same IUnknown/IDispatch QueryInterface and the stub type-information methods. The fake dispatch object, the event sink in the control fixture and the watched error object all duplicate this, and each copy is a place for a counting bug to hide. The wanted outcome is one shared implementation that test doubles reuse, with every existing test behaving as before.

Today FakeDispatch derives straight from IDispatch and does everything itself. It keeps a uint32_t references_ that starts at 1 and exposes it through References(). Its Release sets *destroyed when that pointer is given, then deletes itself. Its QueryInterface answers IUnknown, IDispatch and, while `answers` is set, `extraIid`. GetTypeInfoCount reports zero and GetIDsOfNames returns E_NOTIMPL. The EventSink in the COM control fixture has almost the same body, and WatchedErrorInfo repeats the counting for IErrorInfo. Nothing ties these copies together.

I'll keep two layers apart. Counting goes into a RefCounted<Interface> template in support/RefCounted.h, so an IErrorInfo double can use it as well as an IDispatch one. The IDispatch boilerplate goes into a DispatchBase in a testing namespace, which owns QueryInterface, the type-info stubs, `extraIid` and `answers`. FakeDispatch and EventSink then only write Invoke. EventSink sets extraIid to DIID__IKORA486CtrlEvents in its constructor and leaves `answers` at its default of true. I won't give DispatchBase a constructor argument for the IID, because FakeDispatch tests already assign extraIid after construction.

The destroyed flag moves out of Release and into a virtual destructor on FakeDispatch. RefCounted will delete through a base pointer, so the base destructor must be virtual, and the override keeps the flag set at exactly the moment the object goes. WatchedErrorInfo gets the same treatment. The destructors stay private so that nobody can delete a double directly. That means RefCounted's Release has to be able to reach them, probably through a virtual destructor that RefCounted declares. I still need to look at how that header declares it. References() is gone from FakeDispatch, so any test that reads it should find an equivalent on RefCounted. That also needs checking before I settle the name.

Tests should pin down three things. A new double starts with one reference, and the last Release destroys it and sets the destroyed flag. QueryInterface for extraIid succeeds only while `answers` is true, adds a reference and clears the out pointer on failure. The event sink still answers DIID__IKORA486CtrlEvents. The existing connection-point and ComPtr tests should pass unchanged.